None of the buttons do anything yet. The menu and attract reader, the in-game reader and the volume bar are empty, so the program never starts a game, never leaves, and the volume cannot change. Wire up the controls. In the menu and attract mode, A and B start game A or B, Start leaves, X shows or hides the overlay, Select switches display style, and volume up/down adjust the sound with an on-screen bar. In a game, left/L and right/R move the catcher and Start leaves. Each press should act once, not repeat while held.

Today readMenuButtons and readGameButtons return CmdNone whatever is held. runAttractInput only forwards the menu reader, and updateVolumeBar ignores its argument. The two memory globals, lastMenuButton and lastGameButton, start at 8 but nothing reads them. So the mode controller never gets a command, and a run only ends if something else stops it. That is probably why the start-up tests will need a scripted Start press to reach the launcher once input is real.

Some buttons act while held and some act once per press. A, B and Start return a command every pass they are held. That is harmless, because the caller acts on the command at once. X, Select, the volume keys and the catcher moves must fire once per press. I'll use the existing memory globals for this: a press counts only when the memory does not already hold that button's id, and the memory goes back to 8 once none of the tracked buttons is held. In readMenuButtons, A, B, X and Start return before that reset. Start is the same in readGameButtons. A separate flag per button is an option, but one memory value per reader is simpler and fits the 8 sentinel that already exists. In the game reader, Left and L both store ButtonL, and Right and R both store ButtonR. Sliding from the d-pad to the shoulder button without letting go then moves the catcher only once. The chain is ordered, so only one button is handled per pass.

The volume keys have a small protocol. When the bar is hidden, the first press only shows it. Later presses change volumeLevel while the bar is up. The step is 16, up only while the level is at most 112, so the top is 128, and down only while it is above 15. Each press while the bar is up calls setSoundVolume, and every press restarts volumeBarStart from ticks(). A volumeBarStart of 0 means hidden. updateVolumeBar draws the bar while volumeBarStart is non-zero and less than 1000 ms have passed; otherwise it clears it to 0. I compare the difference as a signed value so a counter wrap does not keep the bar up. I check for 0 explicitly, or the bar would flash in any frame during the first second after start-up.

Each pass of readGameButtons also calls checkCatches, unless Start returned early. runAttractInput reads the menu buttons, then runs the autopilot when it is due and checks catches, so demo play keeps going while the menu listens. Selecting a display style passes segmentTable to toggleDisplayStyle.

The includes grow to cover sound, background, render and game rules. The mode controller probably needs to expose its state so tests can watch overlay and volume changes. Attract mode seems to mute the sound. That would explain why the start-up test, after a Start press in attract, now expects volumeLevel 0 instead of 64. That expectation needs updating.

Tests should cover these points. X toggles the overlay once per press, and holding it does not toggle again. The first volume press shows the bar without changing the level. A second press within 1000 ms steps by 16, and the bar clears just after 1000 ms. Starting game A restores the remembered volume. Start leaves both the menu and a game. Holding Start at entry should not trigger until it has been released and pressed again; that test needs checking against the controller's behaviour.